The main window still builds its own settings store and log file internally. Because of that, tests cannot control those stores or stand in for the program's next start, and the benchmark cannot supply them either. The window should receive its settings and log stores, together with the shell actions, from whoever creates it. The folder-tree tests that reopen the window must keep working.

Today the folder-tree window test fixture builds TMainForm from the startup options and the RecordingShellActions directly. The window is about to take a TMainFormServices bundle instead, holding the shell, an XML settings store and a log file. So every construction here has to pass that bundle. The shared test profile header will gain a small holder for the stores, which I add to the fixture as a member next to the shell, and SetUp will build the form through its services(shell).

The test that ticks folders, closes the window and opens a fresh one is where care is needed. Reusing the same store objects would not model a real second run, because any state kept in memory would carry over and could hide a failure to persist. So after the form is reset I call renew() to get fresh stores, then rebuild the form. The test should still prove that the ticked folder under "Archive" comes back checked, which means it was read back from disk and not from leftover memory. The member is declared after shell, and shell itself is not renewed.